On a slow serial line the port's own reader still wakes every 64 ms, even when the driver's buffer could hold far more of the line's bytes. It should let bytes gather about as long as the line takes to fill a quarter of that buffer, up to a longer cap. Fast lines should still be read as their bytes come.

Today Open computes how long the line takes to fill a quarter of InputBufferSize, fillUs. It gathers for exactly ReaderGatherMs (kReaderGatherMs, 64) when fillUs is at least that long, and otherwise not at all. A slow line therefore wakes the reader every 64 ms no matter how much room the driver has. That limit was tied to the main window's timer by a static_assert. Caller reads already take in what the driver holds, though, so the gathering delays nothing a caller reads. It only bounds how long bytes sit in the driver while no caller reads.

Simply raising kReaderGatherMs to 500 under the current all-or-nothing check would disable gathering for every line that fills a quarter in under 500 ms, including 115200 baud. Instead I gather for min(fillUs, ReaderGatherMs), which is 355 ms at 115200 with the defaults. I keep the fast-line cutoff as its own 64 ms floor, so lines beyond about 640 kbaud are still read as their bytes come. A ReaderGatherMs of 0 still means no gathering, because the min yields zero.

The static_assert and the serial-port include in the main window go away, and the comments on the setting and in the header describe the new meaning. The slow-line test should bound wake-ups by ms / 64 + 3 rather than by kReaderGatherMs. It should still expect no overruns and no lost bytes.